A busy or partly filled progress bar paints slowly under our application style. Its stripes are many lines in every row, and drawing them waits on the toolkit's painting threads, much as a scroll bar's long edges did before we started drawing scroll bars band by band. I want a progress bar's groove and contents to draw without that wait, the same way the scroll bar now does. The bar must still look exactly as the underlying style draws it at pixel ratios 1, 1.5 and 2, apart from a step of rounding on translucent edges.

Today paintInRowBandImages works out the device rows the area covers. It makes one image as wide as the whole device area and kRowsOfShapes rows tall, keeping the device's pixel ratio. For each band it fills that image with transparent, replays the painter's hints, font, pen, brush and layout direction, and shifts the world transform so the band's top lands at zero. It runs draw, then copies the image back through the inverse device transform. When there is no device area, the width is not positive, or the height fits in a single band, it simply calls draw on the painter. That is enough for a scroll bar, whose cost lies in tall edges. A progress bar is short and wide, though, and a busy bar's stripes give many spans in every row. A band as wide as the bar keeps the whole cost, and a bar no taller than one band never gets banded at all.

So I'll give the function a columns argument and cut each band into pieces that many device pixels wide. The width becomes the smaller of columns and the device width, and stays the full width when columns is zero or less. The header declares columns with a default of 0, so the scroll bar path behaves as before. The image becomes a piece of that width, and an inner loop walks left from the device's left edge to its right in steps of the piece width. The translation then uses both left and top. The early exit has to change as well. A short bar should skip the image path only when it would not be cut sideways either, so a direct draw happens only for no device, a non-positive width, or a height within one band with the piece spanning the whole width. Adding another entry point would duplicate the state copying, so I'll extend the one function instead.

The last piece in a row may reach past the device's right edge, just as the last band may reach past the bottom. The copy covers the full piece, so I'll check that the parts outside the area stay transparent or get clipped.

ApplicationStyle needs a drawControl override that routes CE_ProgressBarGroove and CE_ProgressBarContents through this function with a few stripes' worth of columns. Everything else goes straight to the base style, and so does a null painter. The class comment should mention progress bars. The existing scroll bar test can grow into a list of bars that adds a 420 by 24 progress bar at 40 percent with its text hidden. It should compare Fusion against the banded style at each ratio and allow a difference of at most 2 per channel, since composing piece by piece may round a translucent edge.